Several of the securities dialogs each build labelled form rows in their own way. Each has a local helper or repeats the same lines to create a label, link it to its field for the access key, and add the row. The rename-catalog and copy/move dialogs should use the same shared way, so that labelled fields behave alike everywhere and there is less duplicated code to keep in sync.

Right now TDialogKatalogUmbenennen creates a QLabel for "Neuer &Name:", calls setBuddy on edit_, and adds the row to the QFormLayout by hand. TDialogWPKopierenVerschieben does the same for combo_ under "&Zielkatalog:". Elsewhere the other dialogs have their own anonymous-namespace copies, Feld and MitLabel, doing the same job. The shared dialog header is getting a templated Beschriftet that takes the parent, the form, a UTF-8 label and the field, and returns the field. Both constructors here switch to it. I use the template rather than an Eingabefeld-style helper because the rename dialog builds its line edit with the current name in the member initializer, and the copy/move dialog labels a combo box, not a line edit.

In the rename dialog I keep setMinimumWidth and selectAll on edit_ after the row is added, which works the same as before. The label text moves from QStringLiteral to QString::fromUtf8. Both strings are plain ASCII, so nothing changes there. A test should check that each label's buddy is still the right field, so that Alt+N and Alt+Z move focus to it.